The method jumper always opens with the first row selected, wherever the caret is in the source. In a long unit the user has to hunt for the method they are already in. There is also no way to narrow a long list by typing.

When the jumper opens, it should select the entry whose line holds the caret, or else the nearest entry above it. If the caret sits above every entry, it should select the first row as shown.

There should also be a filter field above the list, reachable with Ctrl+F or "/", that narrows the list as the user types:
- It ignores case and accents, accepts words in any order and accepts abbreviations.
- It ranks the best matches first and shows the matched letters in bold.
- Enter in the field jumps to the top match.
- Esc first empties the field and restores the list's order, and a second Esc closes the jumper.
- Reopening the jumper, or loading a new method list, starts with an empty field.

Today opening the jumper makes the first row as shown current and selected, and the existing test pins exactly that. The jump target already reports a caret line through `memo.par`, but opening never reads it. Once opening follows the caret, the last part of that old test no longer holds unless the caret sits above every entry. So I set `memo.par` to 0 there before reopening, and the case it checks becomes "above everything: the first as shown". The comment changes to say so.

For selecting by caret, the rule is: pick the entry with the greatest line that does not exceed the caret. If there is none, pick the first row in the current display order. With `fill()` giving gamma at 2, uses at 9, beta at 10 and Alpha at 100:
- caret 9 picks "uses (1)", the line itself;
- caret 50 picks beta;
- caret 199 picks Alpha;
- caret 1 picks gamma in line order, but Alpha after sorting by name.

That last case is where the fallback has to follow the display order, not the line order. I also want the selection to equal exactly the current item, and Enter pressed at once to jump there. With caret 12, Enter should jump to beta at line 10.

For the filter I do not want a second matcher. The main window's project lists are getting the same kind of field, backed by `catalogue::FilterQuery`, `matchedCharacters` and the `MatchPaint` drawing. So the jumper's `GridLineDelegate` takes a reference to the dialog's query and bolds matched characters in column 0. QTreeWidget's own keyboard search looks like the cheap alternative, but it only moves to one prefix hit. It has no ranking, no accent folding and no any-order words, and it would behave differently from the main window.

Rows are hidden rather than removed, and ranked rows are reordered while the field is in use. The dialog keeps its own order aside so that emptying the field restores it exactly. That is why `addMethod` appends to that saved order and refilters while filtering, and why `clearMethods` resets the filter first. A new method list must always start with an empty field.

The edge cases are:
- A query that matches nothing leaves no current item, and Enter then must neither jump nor close.
- Clicking a header while filtering keeps the ranking, and only ties follow the new sort. For "form1" the three TForm1 entries tie, so sorting lines descending reverses them.
- "/" must move focus to the field without typing a slash into it.
- Down from the field moves into the list on the current entry.
- Esc empties the field first and closes only the second time.
- After a jump, the next opening shows the full list again with the caret's entry selected.

The filter test pins these behaviours, using a list chosen for the ranking:
- "create" gives the whole word first, then the word start, then the substring: FormCreate, Creates, Recreate. `shownMethodCount` reads 3 against `methodCount` 7.
- "creer ELAN" finds the accented entry.
- "fmdst" finds FormDestroy as a subsequence.
- "zzz" empties the list.

The test goes through `EditFilter` and `focusFilter` directly. It compares against the line order captured before filtering to prove that Esc restores it exactly. The other pieces, the delegate, the field's key handling and the saved order, need review beyond this file to confirm they hook up as the test expects.